After a request is given up because the drive did not answer in time, its reply can still arrive. Today the link only keeps that station quiet for a fixed settle time. A reply that comes later than that can be taken as the answer to the next request of the same shape. A window then shows the wrong register's words, or the wrong status. The same settle also holds back an urgent motion stop. The link should never hand out a late reply as the current one. It should find out when the drive is back in step. A stop must never wait behind other requests.

Today the reply side gathers bytes for the request on the line and takes any frame that is whole and valid for that request. It drops bytes only when no request is on the line at all. Protection after a give-up comes from `settleStation` and a `QDeadlineTimer` `settleEnd`. Until the deadline, nothing goes to that station. Once it passes, the next request goes out, and its answer is trusted. That is where it breaks. A drive that fell a reply behind can deliver the old answer after the settle. If the shapes match, `takeReply` passes it straight to the new request's signal. The frame check cannot tell the two apart, because both are valid for the station and function.

I want the link to keep an account of what the line may still owe. That account goes in a `LineDoubt` member, which decides for each candidate reply whether to take it or hold it. A longer settle would be the obvious fix the existing code points to, but no fixed time is safe, and it would also stall stops. Instead, when `judge` says Hold, I keep the frame in `heldReply`. I stop the response timer and the gatherer, and start `confirmTimer` for the drive's answer time from `LinkTiming::responseLimitMs` on the current request. If the line stays quiet, `confirmHeld` marks the station in step and delivers. If another reply arrives in `HaveReadData` while holding, the drive was a reply behind. The held reply answered an earlier request, and this one may too. So I drop both and record `doubt.behind` with the settle time. The current request then ends unanswered and the queue moves on.

Exception replies need the same treatment, or an exception could be a late one too. The gatherer hands back a refusal, not a frame, so I rebuild the shape `judge` should compare. That is the station and function bytes of the request, with the top bit of the function byte set. If it is held, `confirmHeld` must end it as a refusal through a shared `endRefused`, not deliver it. The model-query path keeps its existing behaviour in that helper. When `judge` says Take, the drive answers in order, so anything it owed either came already or never will. I call `inStep` for the station. TakeSame does not clear the doubt, since a reply of that shape probably cannot prove the line is back in step.

Delivery moves into `deliver`. It takes the frame by value because `finishCurrent` probably releases `heldReply`, and a reference would dangle. I also drop the stray `qDebug() << "staus OK"` while there. `confirmHeld` returns early when not holding. That covers the case where the request was already given up or replaced before the timer fires. Whether `finishCurrent` clears `holding` and stops `confirmTimer` still needs a look.

Other parts must change together. The header needs the timer, `lineClock`, the doubt object and the hold state, in place of the settle deadline. Requests get a `first` flag for stops and a `sentMs` stamp. `enqueue` puts stops ahead of everything waiting, behind earlier stops, and gives up a held reply rather than make a stop wait. `sendNext` asks `doubt.mayGoAt` per request. Only requests whose reply could be confused with an owed one then wait, and other windows' requests go meanwhile.

Tests should pin down three things. First, after a give-up, a late reply of matching shape is never delivered to a later request, and two replies in a row end the request unanswered. Second, a stop goes ahead of waiting requests and cuts short a hold. Third, after a stall, a quiet line or an in-order reply brings the station back in step, so requests stop waiting for a settle.